Columns cut their own captions when the owner's width units are narrower than the header text, and owners have no way to widen a column to fit its cell texts. Captions should always show whole, and a column should be able to grow, never shrink, to fit its texts.

Right now ApplyColumn resizes the header section to exactly ColWidthOrDefault(col) × UnitWidthPx(), with no regard for the caption's font. SetHeaderText and SetHeaderSpan only repaint the header, and SetHeaderRows only updates geometries and repaints it; none of them reapplies widths, so a caption that changes later stays clipped. My plan is to clamp the pixel width in ApplyColumn to the header's MinSectionWidth. The stored units stay as the owner set them, so GetColWidth still returns them. The clamp applies only when the width is above zero, so a zero-width column stays zero. The three header setters then reapply the affected columns: one column, each column in the span, or all of them.

For fitting text, I add a public method on the sheet. It measures DisplayText for rows firstRow to lastRow with the widget's font; a lastRow of 0 or less, or one past the end, means the last row. It adds the style's focus-frame margins, rounds up to whole units, caps at maxUnits, and only ever widens the column. If the texts are all empty, it does nothing. I also declare a setSelection override next to moveCursor; what it has to do still needs a careful look. Separately, I stop setting Base to the gray-area colour so check boxes keep the style's ground. Tests should cover these cases: a long caption widens the section without changing GetColWidth; the width never narrows; the cap holds; and empty rows change nothing.